There is no dialog for running grid transforms on an image plot type. The document can already transform an image's grid, but users have no way to choose which operation to apply or to give its parameters. Add a "Grid Transforms..." dialog. In it the user picks one of the operations: upward continuation, vertical derivative, derivative east, derivative north, reduction to the pole, total gradient amplitude or tilt derivative. The user then gives the operation's height, order or field direction, and the document can compute and show the result.

The dialog-model header already declares plain structs with Open/Apply functions for the other dialogs, such as colour range and line definition. The document side probably gains CanGridTransforms, true when image settings apply and there are survey lines, and it already has TransformImage taking a TransformRequest. What's missing is the dialog state and the mapping from it to that request. I'll declare a GridTransformsModel holding an operation index (0–6 in the TransformOp order), height in metres, derivative order, and an optional inclination/declination. OpenGridTransforms returns nullopt when the command isn't available. I'll also declare GridTransformRequest to turn the model into a TransformRequest, so the GUI code stays free of logic. The header needs the grid-products include for TransformRequest.

In the implementation, the operation index must be clamped to the last TransformOp so a bad value can't produce an invalid enum. The inclination and declination should be copied only when DirectionGiven is set. Otherwise reduction to the pole probably falls back to the World Magnetic Model. Tests should pin the clamping, the direction being copied or left out depending on DirectionGiven, and OpenGridTransforms refusing a document that has no lines.